The chain screen can only be run as the `pravik screen` command. It reads a chain, writes its table, CSV or JSON to an output stream and prints refused rows to an error stream. A window that wants to offer the same screen cannot use it. It needs the ranked calls themselves, not formatted text. It needs the refused rows as messages it can show, the bytes read so far for a progress bar, and a way to stop a long read. It should also open a file the same way the command does, byte order mark included, so both give the same results.

Today this header holds everything about screening: the price choice, the top-per grouping, `Quote`, `ScreenFilters`, `ScreenOptions` and `ScreenCounts`. `ScreenOptions` carries its column mappings as `ColumnMapping`, which belongs to the command-line parsing, and `chainColumnNames` takes that type too. The only entry point, `runChainScreen`, takes an output stream and an error stream. Inside it, `Ranking` holds an `std::ostream&` and calls `printError` on it for each refused row, with the row number and the reason.

Two things block a window. First, the options live in a cli header and depend on a cli type, so window code would have to pull in command-line pieces just to describe a screen. Second, the results only leave as text. Candidates are ranked internally and then formatted, and refusals go straight to a stream. I could capture both streams in string buffers and parse them back, but that throws away the ranked structure only to rebuild it. It would also give no progress and no cancel.

So I'm moving the option, filter, quote and count types into a calc header, `calc/screen_options.h`. This header replaces the regional-settings and plain-numbers includes here. It probably also defines the result and progress types the window needs. To keep calc free of cli, the column mappings become plain key/header string pairs, and `chainColumnNames` takes those pairs. The command then copies each `ColumnMapping` into a pair when it fills the options. Making calc include the cli header instead would invert the layering, so I'm not doing that.

In the implementation, `Ranking` takes a refusal callback instead of a stream. The reading and ranking move into one helper that both paths share. `runChainScreen` passes a callback that prints to `err` as before, so the command's messages stay the same. The new `screenChain` collects them instead and returns the ranked groups. `screenChainFile` opens the path and decodes it through the same byte-order-mark handling the command uses, so a window and the command see the same text. The comment on `screenChain` says that after a cancel the result is of no use. The window must discard it rather than show a partial ranking, and I should keep that wording honest. A file that cannot be opened still needs a look: the result has to carry that failure somehow, not just come back empty.

Edge cases: a mapping whose key differs only in form from a column key must still match, because the comparison still goes through `comparableColumnName`. Refused rows must still count in `counts.refused` and keep their row numbers. Progress should report bytes of the raw input, not decoded characters, or the bar will stop short of its total for UTF-16 files. That is worth confirming against how the decoded input reports position.

Tests should pin down several things. `screenChain` on a small chain should give the same calls, in the same order and grouping, as `runChainScreen` writes for the same options. Refusal messages should keep their "row N: reason" text. `--column` mappings given as pairs should still rename columns. A BOM-marked UTF-16 file read through `screenChainFile` should give the same result as its UTF-8 copy. Cancelling mid-read should stop the read without hanging, and the progress calls should reach the file's size.